The main window class holds every piece of game state as one flat set of public fields: the squares, the score, the level, the loaded sounds, the gift timers, the superweapon flag and the key record all sit side by side. That makes it hard to see which code owns what, or to drive or test the play on its own. I want that state held in separate parts, each with one job. The whole-game tests should keep checking exactly the same outcomes, reading each value from the part that now owns it.

Today `MainForm` is the owner of all game state, and the whole-game tests read it directly. The bot that plays the game scans squares 1 to 30 through `form->slotActive` and `form->slotKind`. It reads each falling gift's pitch with `form->slotSound[s]->GetFrequency()` and compares the chosen square with `form->loc` to decide between Left, Right, Space or Control. The end-of-game checks read `form.level`, `form.score`, `tcgifts` and `cgifts`. The `snapshot` helper copies ten such fields, and whether any slot is active, into a `Snapshot`. Everything is reached as one flat surface.

I am splitting that surface into parts with one job each. The field holds the game as it stands, with no sound: squares, kinds, location, level, score, gift counts, difficulty, and the falling and sleigh state. The sound slots hold every sound kept between calls. The game object drives the field with its timers and keys and makes it heard, so it owns flags like `superweaponUsed` and the gift timers. `MainForm` keeps the menus and the scores as its own methods, and it exposes the parts as members: `keys`, `sounds`, `playback`, `field` and `game`.

For this test file I could add forwarding accessors on `MainForm` so that `form->score` keeps compiling. That would preserve the flat surface the split exists to remove, and it would hide which part owns each value. So the tests reach through the owning part instead. Pitch and slot state come from `form->sounds.slotSound` and `form->field.slotKind`. Position, level, score, gift counts and `diflev` come from `form->field`. The superweapon flag comes from `form->game`.

Not everything moves, and the tests have to respect that. `scoreClosed` and `localScores` stay on `MainForm`, because the scores are still the form's methods. So `snapshot` now mixes sources: most values come from `form.field`, but `scoreClosed` still comes from the form itself. The `any_of` check over slot activity now iterates `form.field.slotActive`. The callback that records caught gifts when "info/yts.wav" plays has to read `tcgifts` and `cgifts` from the field too. The assertion that the new game keeps difficulty 2 now reads `field.diflev`. I should double-check that `diflev` really belongs in the field and not in the player options. The header places it with the game state, so the field it is.

Other tests change the same way: the gift tests move to `table.form.field` and to `form.game.tmrGift`, and set-up calls like `createGiftTimers` and `startGame` move onto the game object. The game code itself becomes methods of the game object, which works on `field_` and `sounds_`. Anything else in the project that still names the old flat fields will need a look before this builds.

The tests should pin down that behaviour is untouched by the move. A full game still ends on level 10. The caught total across all levels is still 20 + 22 + 22 + 24 + 24 + 26 + 26 + 28 + 28 + 30, and the last level still reports 30. The table entry still carries the final score. The cheats file still appears only at 1000 on easy or 1500 on hard. A game ended after the superweapon still scores 0 and closes the score with the flag cleared. A failed save still keeps the new score in memory. If any of these shift, the split has changed the game rather than only its layout.